When I close all windows with many projects open and keep one changed project by answering Cancel to "Close Project", that project stays open with its tab and tree branch. Its tab's close button must still behave normally afterwards: clicking it should ask "Close Project" again. The test tool and its test should check this, so that a close-all which is cancelled partway cannot leave the surviving tab's close button broken.

The tool's "over" mode already opens a file, changes one project, closes all windows while keeping that one, and prints the tabs and tree. It then opens the second file over it with Ctrl+O. It never touches the surviving tab's own close button, so nothing checks that the tab still works after a mass close. One suspect is the tree. `TreeWidget::collapseForRemovals` disables updates while many projects go, and `endRemovals` turns them back on unconditionally with `setUpdatesEnabled(true)`. If updates were already off when removals began, that leaves the widget in a different state from the one it started in. I'll have the tree remember `updatesEnabled()` before disabling and restore exactly that value. Whether that alone explains a dead close button still needs a look while debugging.

In `closeAllButChanged`, after printing the closeall tabs and tree, I'll get the tab bar from `mw->mdiArea()->tabBar()` as a `Gui::DocumentTabBar`, which needs its header. I'll click the centre of `closeButtonRect(0)` with `QTest::mouseClick` while an `Answerer` replies Cancel to "Close Project", then process events. I'll print the dialog titles it saw, joined with '|', as `closeall.closeButton.questions`. The test should expect exactly "Close Project": one question, and no close, since the later "over" steps still expect the kept project to be there.